The brake and suction gauges keep their own copies of each dial's geometry. Each calibration table repeats the pixel points of the marks, and each needle repeats its pivot position and pivot offset. The dial faces are drawn from a separate set of data sheets, so two copies of the same numbers are maintained by hand and nothing keeps them in agreement. Change one, and the needle can silently stop landing on the painted marks. I want these gauges, like the other instruments, to take their points and pivots from the same data the faces are drawn from, with unchanged on-screen behaviour.

At present every needle in this file carries literal geometry. The brake gauge has three: outer, port and starboard. The suction gauge has one. Each table is a NONLINEARITY array of pixel points with values, and degrees is always 0, so the host probably works out the angle from each point relative to the needle's pivot. Each ELEMENT_NEEDLE also hard-codes its position and pivot_offset: {86, 90} with {6, 9} for starboard, {68, 90} with {6, 9} for port, {76, 76} with {6, 10} for outer, and {75, 75} with {5, 4} for suction. The count is taken with the sizeof idiom.

The trouble is that these numbers describe the same marks and pivots that the face artwork is built from. Keeping both copies means any edit to a dial's data sheet needs a matching manual edit here, and a mismatch shows up only as a needle pointing slightly off a mark. The fix is to have one source: the dials data sheets. The tables and needle pivots in this file should be derived from those sheets, the same way the engine, airspeed, fuel and switch-box instruments are being converted.

The code also allows a softer route: keep the literals and add compile-time checks that they equal the sheet values. That still leaves two copies to edit. Filling the tables at gauge load time would also work, but the needle elements hold a raw pointer and a count the host reads. A table built at compile time into static storage keeps that pointer stable and avoids any init-order question, so I'll make each table a constinit object produced from its data sheet. The needles then take .data() and .size() in place of the array name and the sizeof division. The position and offset fields convert the sheet's pivot and pivot offset through the same pixel-point conversion, so the whole header comes from one place.

The edge cases are mostly about preserving what the old tables encoded. The starboard table is deliberately stored from the highest reading down: 12 at {104, 57} and then 0 at {92, 130}. This makes the needle turn anticlockwise as pressure rises. The generated table must keep the sheet's order and not sort by value. The suction table has three points and relies on the 4-to-10 step being exactly half a turn, so the middle point {46, 25} must survive. If the sheets hold anything finer than whole pixels, the conversion's rounding has to reproduce the existing integers, or the needles shift by a pixel. The comments about sweep direction stay, since they still describe the behaviour. I'll add a note that the data lives in the dials sheets.

Beyond this file, the dials data must actually define sheets for the three brake scales and the suction scale, with points, values, pivots and offsets. The table builder and pixel conversion must be usable in constant initialisation here. Whether the nonlinearity field accepts a pointer from the non-const constinit array also needs a check.

A test should pin the generated output to today's literals. Each table should have the same length (2, 2, 2 and 3 entries), the same point and value in each slot in the same order, and degrees still 0. Each needle's position and pivot offset should equal the old pairs. Static assertions against these values would catch any future drift between sheet and needle.